The path prober sends one probe to every entry in the candidate lists, which come from other machines. A list that names one address hundreds of times makes this machine send that many probes each round. Its receive loop also drains every waiting datagram in a single step. Each address should get one probe per batch, and one step should not stall behind a flood on the socket.

Today send_probes walks the peer lists and calls the send lambda for every HostPort. It never checks whether an address was already probed in that batch. So 1400 copies of one address mean 1400 datagrams every 200 ms, all decided by a remote list. I will keep a small vector of pointers to the addresses already sent in this batch and skip any address that compares equal. A linear scan is fine here. The connect phase probably trims each list to a few distinct addresses anyway, so this check is a second guard inside the prober itself, and it also covers hub mode, where two peers name the same address.

In step, the while loop calls receive_from until the socket is empty. I will cap it at UdpTransport::kReceiveBurst datagrams per step. Whatever is left over waits for the next step. StunProbeClient, RelayedTransport and StarHubTransport have the same kind of loop and get the same cap. Tests should check two things. First, the target gets exactly one probe per batch, including in hub mode and with mixed lists. Second, an answer queued behind a flood of three bursts is reached on the fourth step.